A query's edits cannot be grouped into a transaction. If the application rolls back on the connection, the server is restored but the query's cached rows still show the posted edits, inserts and deletes. I want `StartTransaction`, `Commit`, `Rollback` and `InTransaction` on the query. A rollback should put the rows back as they were, without running the statement again.

Bookmark comparison also needs fixing. Bookmarks of deleted inserted rows, or of an earlier opening, compare inconsistently, so a sorted bookmark list does not stay sorted. Comparison should give one order that holds while the query stays open.

Today `InternalCompareBookmarks` compares order keys only when both bookmarks have one, and otherwise falls back to the serials. `RemoveRow` drops an inserted row's entry from `FInsertedOrder`. So once an inserted row is deleted, its bookmark loses its place and compares by serial against rows that are still compared by order. Bookmarks from an earlier opening, whose order is 0, mix in the same way. That breaks antisymmetry or transitivity across mixed sets. A bookmark list that merges sorted vectors depends on exactly those properties.

I fix this by making the comparison total. A bookmark with no order key sorts after every bookmark that has one. Different order keys decide the result. Equal keys fall back to the serial, which probably places a row inserted at a deleted row's spot after it. For that to hold, `RemoveRow` must keep the inserted row's order key, so a deleted inserted row keeps comparing where it stood. The test should insert a row, delete it, and check that it still sits between its neighbours. It should then refresh, insert again, and check antisymmetry and transitivity over old and new bookmarks together.

For transactions I keep an undo log rather than re-running the statement on rollback. Re-running would lose the cursor position and fetch state, and the point is to show the rows as they were. `PostEdit` records the row before the change. `PostInsert` records the new row's serial. `InternalDelete` records the whole row before `RemoveRow`. Each entry is recorded only when `FInTransaction` is set, and only after the server statement succeeded.

On rollback I replay the log newest first, which sorts out chains such as an edit followed by a delete of the same row. A deleted row goes back at `lower_bound` on its `Order`, re-registering the inserted-order entry if it carries `InsertedBit`. An edited row is overwritten with its saved copy. An inserted row is removed if it is still present. `FCountDelta` follows each step. Afterwards I try to land on the row that was current. If that row is gone, I clamp the cursor into range, including the case where every row had been deleted, and then `Resync`.

A few edge cases need care. `Rollback` first cancels any pending edit or insert. It captures the rollback error, clears the flag, restores the rows, and only then raises, so the cache matches the server either way. `Commit` raises on failure while leaving the transaction active, so a following `Rollback` can still restore the rows. `InternalClose` and `InternalRefresh` clear the log, because the rows it refers to are gone. `UndoChanges` also bails out when the cursor is not open.

`StartTransaction` must refuse when the query already has a transaction open. It must also refuse when the connection is already in one. SQLite probably refuses a nested BEGIN on its own. PostgreSQL only warns, and our Commit or Rollback would then end the application's transaction. So on Postgres I check `now() <> statement_timestamp()`, which is true inside a block because the transaction began before the statement. The header needs `TUndo`, `FUndo`, `FInTransaction`, the public methods and doc comments. The tests should cover several things. They should roll back an edit, a delete and an insert, then verify the server count, the ids in order, `RecordCount` and a bookmark landing on the restored row. A delete followed by commit should stick, and a second `StartTransaction` should throw. So should `StartTransaction` inside an application transaction and a `Rollback` with none active. Deleting every row and rolling back should restore them all.